The shared-counter holder that every library keeps for a channel's published count is awkward to use. Its name says nothing about what it holds, and its methods follow a different style from the rest of the code. Open quietly closes whatever was already open, and Close returns a status that nobody uses. Callers in the tests, the benchmarks and zebctl publish should read clearly. Opening should report plain success or failure, and closing a counter that is already closed should do nothing. The behaviour of the channel itself must stay the same.

Today the holder is a class called MapFile. It has Open, Close, Claim and Rejoin. Open closes anything that is open, then creates or joins the "zeb_<master>" block and returns 1 or 0. Close returns an int32_t. The class also stores its name in a CounterName array sized from kPathSize and comes with a free channel_counter_name helper. I'm renaming it SharedCounter and making the API lower-case like the rest of the code: open returns bool, close returns void and does nothing when the counter is closed, and claim and rejoin keep their meaning. open is only called on a closed counter. Init closes the counter and reopens it, so the implicit close moves out of open. The name buffer becomes kCounterNameSize from channel_paths.h, and open_mapped no longer takes the name as an argument because the member already holds it.

This touches every caller. The tests, the benchmark's measure_latency and measure_throughput, and the master tests all call counter.Close(); those become close(). InitOverwritesWhateverTheCounterHeld opens a second holder and asserts with ASSERT_TRUE instead of comparing to 1. The record_file_name helper probably goes away along with the old store header, so zebctl publish asks the channel for the record path by number through existing_channel. The tests that drop raw records into a directory format the "%06d" name themselves with std::snprintf and need <cstdio>. I think that is the better choice anyway, because it pins the on-disk naming independently of library code.

What the tests must keep pinning down: status and show never create or hold the counter when no master is running. Publish is still refused while a master holds the claim and works once it has closed. Init still overwrites the counter with the indexed count. Closing an already-closed counter must be harmless, because the destructor calls close again at unload.